When a function's INCLUDE is left unexpanded because it would include a function that is already being expanded around it (a function including itself, directly or through another), the checker reports it the same way as an INCLUDE of a function that cannot be found. These are different problems and users cannot tell them apart. A cycle should get its own message, naming the function that would include itself. Separately, a function run on a function with no stored commands currently comes back as if it checked clean. It should be reported as a failure instead, because nothing was checked.

Today the loader keeps one record per source store, g_expanded, with a list of the (line, sub-line) places where an INCLUDE's commands were brought in. P3100_fIncludeExpanded looks a place up in that list, and the checker's INCLUDE step issues "not expanded" for any INCLUDE that is not in it. In ExpandInclude, an INCLUDE whose function key is already in the expansion chain returns 0 without recording anything. So do an empty process, a failed SZOPH_sLoadCommands and an empty list. Once the loader is done, a cycle cannot be told apart from a missing function. The information is lost at the one place that knows it.

The loader already has the fact the checker needs: the `std::find` on `chain`. I'll record it there. I considered a flag or reason code on each entry of `at`. But `at` means "expanded", and every caller of P3100_fIncludeExpanded relies on that. A second list, `cycles`, in the same struct keeps that meaning and shares the store-identity reset. NoteExpanded takes a defaulted `cycle` argument and pushes to one list or the other. The store-match-and-find logic moves into a small `Noted` helper that both the existing query and a new P3100_fIncludeCycle use, so the two cannot drift. Every place that rebuilds the struct must clear both lists: the reset in NoteExpanded when the store changes, and the reset in PCONTROL_sLoadSource. If the reset in PCONTROL_sLoadSource missed `cycles`, cycles from an earlier load could show up in a later one.

On the checker side, P3100_CheckInclude still returns early for expanded includes. Next it asks the cycle query and issues Msg::IncludeCycle with the upper-cased FUNCTION. Only after that does it fall back to IncludeNotExpanded. The cycle check has to come before the generic one, and the two are exclusive because a cycle is never also noted as expanded. The header needs the new declaration with a short comment.

For LoadFunction, the loop counts commands into `sequence` and always returns 0. A function with no stored commands therefore yields a count of zero and a success status, which reads as "checked clean". I'll return 1 when `sequence` is 0, while still writing `*pusCount`. How the caller of PCONTROL_sLoadSource treats a nonzero return still needs a look. It is probably the loader's failure path, and I want it to surface as a failed job rather than a silent pass. I'm choosing 1 as the value without knowing of a more specific code. That choice should be checked against what callers compare for.

Edge cases: a nested cycle is noted at the INCLUDE's own (includeLine, includeSubLine). So a cycle deep inside an expansion is reported at its place, like the other messages. Self-inclusion and mutual inclusion both go through the same chain test. A missing function inside a cycle's partner is still a plain not-expanded case.

The existing nested-include test should now expect PRC0377 exactly once, for NOSUCH at line 2 sub-line 4. It should expect PRC1410 twice, for CYCA at 2/3 and CYCM at 3/0, in that order, with the read order unchanged. A test for an empty function run returning failure would pin down the LoadFunction change.